In the list editor, clicks made while a long command (such as the editor's own sort) is still running are silently ignored. This covers the OK, Cancel and Sort buttons, double-clicks on the grid, and closing the window. The user sees nothing happen and cannot tell why. The editor should say that it is busy, in the same way the rest of the program will.

Today every handler in TEditForm guards with model_.busy() and simply returns. This affects EditStringGridDblClick, SortBitBtnClick, OKBitBtnClick, CancelBitBtnClick and closeEvent, where the close event is ignored. The rest of the UI is moving to a shared refusal path on SessionModel: model_.refuse() with texts from the session refusals header, and a refuseWhenBusy() check that probably reports the busy refusal and returns true. The editor should use that same path rather than keep its own silent early return or build its own message box. That way, wording and behaviour stay identical across pages.

Order matters in the grid double-click. Today the busy test comes first. I move the column and row bounds checks ahead of it, so a double-click on the fixed column or a header cell stays a plain no-op. Only a real toggle attempt gets refused. In SortBitBtnClick the busy refusal comes first and an empty list stays silent. reject() goes through CancelBitBtnClick, so Escape refuses once and does not close. A window-close attempt is refused in closeEvent. A test should pin these down: each entry point refuses exactly once while busy, an out-of-range double-click refuses nothing, and close is still ignored while busy.